FrmMain hooks every control event to its handler by hand, in separate wiring lists for each area of the form. This is repetitive, and if one hook is forgotten a click silently does nothing. The overlay controls' events should reach their handlers without a hand-kept list.

In the overlays file, wireOverlayHandlers assigns a lambda to each event of the overlay controls. Image25, Image26, Image27, Image29, Image30, Label1, Label64 and Label95 get Click. Label17 and Label29 get both Click and DblClick. Label31 gets only DblClick. The map, naval, port, ship and ship-tool files each have the same kind of list. Each lambda only forwards to a member named after the control and the event, so the binding can probably be driven by those names through the form's layout. I am removing this function and its declaration in the header, along with the other wire* functions and their call sites.

The binding is only as good as the names. Combo7's KeyPress body therefore has to become a real member, Combo7_KeyPress, instead of an inline lambda. The setSorted calls that the port and ship wiring did on List3, List4, List5, List6 and List7 also need a new home, which still needs a look. Tests should check that each overlay control fires its handler. Label31 should react to a double-click and have no Click hook, and Label17 and Label29 should keep both hooks.